The shell's appearance test breaks whenever the design's palette is retuned, because it checks the sidebar against exact sunken-role colours. The test should only confirm that the sidebar recolours when the system switches to dark appearance. That way, design changes stop causing false failures.

RecoloursWhenTheAppearanceChanges grabs the content widget and reads the pixel at (4, 300). It then compares that pixel to Vevo::sunken resolved for VevoScheme::light, and again to the dark resolution after platform.darkAppearance flips and preferencesChanged fires. That ties the shell test to one role and one exact value. Any palette change, or a sidebar painted from a different role, fails it even though recolouring works. What matters here is the behaviour: changing appearance repaints the sidebar. Which colour results is the design's business, and its own tests can pin that.

So I'll record the light pixel first, flip to dark, and expect the new pixel to differ. Without the role comparison, the VevoColors include isn't needed here. A test that only checks for a difference won't catch a wrong dark colour, but that is acceptable for this test. It still fails if nothing repaints. I'm making the same kind of move in the widget tests, comparing hover and press against the rest colour instead of named roles.